The demo database has no table that shows formulas over rows at work. Every demo table is filled straight from fund values, so a user trying the program never sees what "Пересчет" does. I want a third demo table with a region row and its district rows, plus a row of shares. After filling, the region row stays empty because no fund value names it. After "Пересчет", it holds the sum of its districts, and the share row holds each figure worked out from that fresh total in the same run. Writing the demo tables again must still leave an existing workbook alone.

Today `DemoTables::write` puts two demo workbooks into a fresh database and returns 0 on a second call, and the test checks exactly that. The test's `fillTable` lambda opens a table by its code, answers the prompter and runs `FillController::SBunloadClick`. It never recalculates, so nothing in the demo set exercises line formulas. The formulas over rows and columns now have a home in their identification-sheet slots, so the demos should show one. The cleanest way is a new demo table, code 6, whose region row is a row formula summing the district rows below it and whose share row is computed from that total.

I keep `fillTable` as the single way to fill and give it a defaulted `recalc` flag. When the flag is set, it runs `Recalculation(doc.model(), prompter, false).AllPages()` after the fill. That way the first two tables' checks stay unchanged. The alternative of a separate fill-and-recalc path would only duplicate the setup of the storage periods and the context. `write` must now return 3 on the first call, and a second call must still return 0.

The ordering matters. The share row must divide by the region total computed in the same run, not by the zero that a plain fill leaves. Putting the total rows first in the table's order handles that without a second pass. I also want the computed cells to end up as constants, not formulas, because applying a line formula is meant to leave values.

The test should pin down four things. First, a plain fill of table 6 gives a positive district value at (102, 4) and 0 at (101, 4), which proves the region row is not a fund value. Second, after a fill with recalculation, for columns 3 through 6, row 101 equals the sum of rows 102–104 and that sum is positive. Third, row 105 has cell type 1 and equals the first district's share of the total in percent, rounded to one decimal, which means `std::round(x / sum * 1000) / 10`. That needs `<cmath>` and the `Recalculation` header. Fourth, the fill with recalculation produces at most one prompter message, which shows the run did not stumble over formulas it could not compute.